QuestRollScreen's public interface still has two accessors that look unused: `runSerial()` and `statsBar()`. They make the class surface wider than it needs to be and suggest dependencies that do not exist. Remove them so the header reflects only what callers actually need.

Right now the header exposes `runSerial()`, an inline getter that returns `m_runSerial`. It also exposes `statsBar()`. That one is defined out of line and returns `m_run->stats` when a run exists, otherwise nullptr, the same pattern used by `battleCard()` and `questMap()`. I believe neither accessor is called anywhere any more, probably because tests and sibling widgets now reach these things some other way. I still need to confirm that with a project-wide search, including test code, before I delete them. I only drop the public getters. The `m_runSerial` member and `m_run->stats` stay, because other logic probably still uses them internally.

The other option is to keep them just in case. I reject that because dead accessors invite new coupling. Both the declaration and the `statsBar()` definition have to go in the same change, or the build breaks. If a test used either accessor, I move it to a supported accessor or to observable behaviour. The existing tests only need to keep compiling and passing.